The countdown screenshot shows only three exams with short names, taken from a screen opened once. That hides the cases most likely to go wrong: a full day with long subject names, whose list has to shrink to fit, and a screen closed with "关闭" and then opened again with "全屏". Make the shot show a full exam day and capture the screen after such a reopening, so a list that overflows or is sized wrongly is visible.

Right now bench_countdown with --shot freezes the clock, builds fields from a Summary of three exams (语文, 数学, 英语), shows TForm5 once and grabs it 1300 ms later. That is the easy case. The summary fitting probably sizes the list starting from the font it already has. With few short lines it grows comfortably, but with more and longer lines, or after an earlier showing that left the font at a different size, it can settle on a size that overflows or is needlessly small. A picture taken from a single fresh showing of a short list cannot reveal that. I plan to make the fitting search for the largest size that fits no matter where the font starts, and the shot should be able to show the result.

So I am making Summary a full day of six exams, including 道德与法治 and 信息技术 as the longest names. I am also moving begintime to 640, which matches the 10:40 exam in the new list, much as 870 matched 数学 before. Instead of building a second form, I close the same form and show it again at 1300 ms, which is what the buttons do, and grab 1300 ms after that so a refresh after the reopening has happened. I am updating the header comment to match. The fitter's own tests, starting from far too large and far too small sizes, should confirm the result does not depend on the starting size. The old sampleSummary helper and its test can go.